The UDP client names the same port, 2976, twice: once as its own local port and once as the element's configuration port. The member default repeats the bare number again. The port should be named once so that these uses cannot drift apart, and callers elsewhere should share that name.

Today UdpClient declares kLocalPort and kElementConfigPort, both 2976, and m_remotePort defaults to a literal 2976. bindLocal and ReopenForElement bind kLocalPort. The set command sends to ConfigurationSender::kConfigPort, which probably carries the same value too. These are really one port: the program listens where elements take their configuration. Three names and a magic number hide that fact. I am folding them into one kConfigurationPort with a comment saying it serves both roles, and defaulting m_remotePort to it. I am not keeping the two constants as aliases, because that would keep the false suggestion that the values could differ.

Every reference has to follow. That means both bind calls, SetCommand's send, and the port-occupied message in the main window, which can build its text from the constant. I still need a search for any remaining uses of kLocalPort, kElementConfigPort or kConfigPort. A test should check that binding and the default remote port both use 2976.